The Speed & Feed Calculator opens with a cut-time label hard-coded to "0 Minutes, 0.49 Seconds". No calculation produced that number, so the box can show a result that disagrees with the default field values beside it. The dialog should open with its derived values and cut time already worked out from the defaults. Keyboard focus should also land on the first field when the box is shown, as it does in the other entry dialogs, so an operator can type at once.

Right now the constructor of TSFCalcDlg builds Label1 with fixed text and never runs a calculation. Until the operator leaves a field, the label and any derived fields show whatever the construction left in them, not results computed from the defaults. The existing test even asserts the stale 0.49-second text. The fix is to build the label empty and, once every field, radio group and connection is in place, call RecalcSpeedFeed once, with FromSurfaceSpeed as the starting point. The call has to come last in the constructor, because it reads the radio groups (metric() uses RadioGroup2) and writes Edit2, Edit3 and Label1. Doing the work in showEvent instead would also recompute on every reopen, and hard-coding different text would only move the problem. For focus I use the shared focusFirstFieldOnShow helper from dialog_focus.h, called at the top of the constructor, so this dialog behaves like the triangle, comment and macro dialogs.

The test should pin the opening state: Edit2 at 0.05206, Edit3 at 159.07729, and the label reading 0.98 seconds. Because the dialog now takes real focus, the test helper should type and tab like an operator rather than emit editingFinished by hand. It should also check that leaving an unchanged field still recalculates. Finally, after typing into RPM and pressing Enter, the clipboard report should hold exactly what the fields and label show.